The helpers for registering the program's audio formats and for writing raw bytes into a temporary folder live privately inside one test file. Other tests that need to read checked audio files or plant test files cannot reuse them. They should be available to every test that includes the shared test-support header.

Right now one test source keeps a `Formats` struct and a `put` function in its anonymous namespace. `Formats` builds a `juce::AudioFormatManager` and registers formats through `CheckedAudioFile::registerFormats`, so tests read audio the same way the program does. `put` writes a `juce::MemoryBlock` into a file in a `TempFolder` and returns that file. Any other test needing the same setup would have to copy them, and copies could drift from how the program registers formats. I'll move both into the shared test header, next to `TempFolder` and `makeSquare`. That header then has to include `library/CheckedAudioFile.h`.

Because this is a header, `put` must become `inline` to avoid multiple-definition errors. `Formats` is a struct, so it needs no change. I'll delete the originals from the test file. I should probably also check that no other test file defines its own `Formats` or `put`, which would now clash with or shadow these. Behaviour stays the same, so the existing tests that used the helpers should pass unchanged.